Scripts written for psql or the sqlite3 shell often use describing commands: \d for a table, \dt for a list of tables, and on SQLite also .tables, .schema and .indexes. Today these lines are either skipped with a note or, for a backslash line on SQLite, passed on as SQL text. Either way the user sees nothing useful. I want these commands to show the catalog the way the other tools do, printed as ordinary query result tables. A relation that does not exist should give a clear "Did not find any relation" message. This should also work for psql's \d on a SQLite connection.

Today the statement reader's scanner treats a line that begins with a backslash as a client command only on PostgreSQL. A line that begins with a dot counts as one only on SQLite. On SQLite a backslash line such as "\x;" becomes SQL text, so \d there would be sent to the database and fail. In client_command, the words of a recognised command are matched against a few known forms such as the include family. Anything else ends up in the fallback, which probably prints the "Skipping client command" note. No describing command is handled.

The reader change comes first. I want a backslash at the start of a blank statement's line to be a client command on every dialect except plain, so I add a plain() helper next to postgres() and sqlite(). I widen the condition to "backslash and not plain". I prefer this to listing the dialects, because it says the real rule: only the plain dialect has no client commands. The dot case stays SQLite-only, because a dot line is valid text on PostgreSQL hosts. The comment table at the top of the scanner must say this. The reader test that expected "\x;" to come through as SQL on SQLite now expects it to be consumed, with the next statement returned.

In client_command I add a branch before the include handling that passes the words to a new describe routine in its own console file. When that routine knows the command it fills in the outcome and returns true. Putting this in a separate unit keeps the catalog queries for each dialect out of the dispatcher. The results go out through the normal query result path, so they get the usual "N row(s)" header and the bordered table with no extra formatting code.

There are edge cases. A name that is missing must print "Did not find any relation named ..." on out and leave err empty, as psql does. On PostgreSQL, \d of a table gives a column table followed by a second table of indexes and constraints. On SQLite, \d gives columns and then the table's indexes. .schema prints the stored CREATE text unchanged, including the original case, such as "on item(name)". On SQLite, Nullable shows "not null" only where it was declared. That is why the SQLite primary key column shows an empty cell there, while on PostgreSQL it shows "not null".

The end-to-end tests should fix the exact output of \d for an existing table and for a missing one on both dialects. They should also cover .tables and .schema on SQLite, and check that commands before and after still run. The \dt test only looks for substrings, because other tables and the owner name depend on the server.